Several parts of the codebase each carry their own private helper for trimming spaces and tabs from both ends of a string. These copies can drift apart, and each one has to be maintained on its own. One shared, constexpr-friendly version is wanted in the ASCII utilities, and the scattered copies should be retired.

Today the ASCII header offers case folding (toUpper, equalsIgnoringCase, startsWithIgnoringCase) but no blank handling. So the data-source attribute reader has its own isBlank and a trimmed that returns std::string. The file-filter parser has an anonymous trimBlanks, and the INI profile code declares and defines its own trimBlanks using find_first_not_of. All of these treat exactly space and tab as blanks, so a single isBlank and trimBlanks in vb::ascii can replace them without changing behaviour. I return a std::string_view rather than a std::string: that matches two of the existing copies and keeps it constexpr and noexcept. Callers that need an owned string wrap the result themselves, as the description field does.

The edge cases are an empty input and an all-blank input. Both should give an empty view without reading out of bounds, and the loops guard on empty() before front() or back(). Other whitespace, such as newline or carriage return, must stay untouched. The profile header can re-export the shared function with a using-declaration, so its callers keep compiling. Tests should cover these cases, including a tab on each side.